When a run is embedded into a host window, and the host is destroyed while SDL is still creating our window from it, the X errors that follow are fatal. Errors about a host that is vanishing should only mark it as gone, so the embedded run ends cleanly instead of crashing.

Today createWindow checks windowExists on request.embedInto and then calls SDL_CreateWindowFrom. Only if that returns a window does it call sdl::watchHostWindow, which records the host in g_hosts and makes X errors about it harmless. That leaves a gap. While SDL_CreateWindowFrom queries the host, the host is not yet registered. If it disappears at that moment, the resulting error is treated as fatal. If SDL's creation fails because of it, nothing gets registered at all.

My plan is to register the host before the call, under a null key, with expectHostWindow. watchHostWindow then always runs. It erases that null entry first and returns early on a null window, so a failed creation leaves no stale entry behind. The error handler probably still needs a look to confirm it matches the host id under the null key. A test should destroy the host during creation and check two things: the run reports the host as gone rather than aborting, and g_hosts holds no null entry afterwards.